The station start-up benchmark can only emulate Motion JPEG cameras or H.264 cameras that put out a key frame every second. With the second kind, a client that has just connected can wait up to a second for its first decodable picture. That wait inflates the measured start-up time and says little about the station itself, because many real cameras send a key frame the moment a session starts playing. I want the benchmark to also be able to run against H.264 cameras that behave this way, so start-up figures can be compared against both kinds of camera.

Today main turns the command-line arguments into a single h264 boolean. startServer receives it and maps it to one of two codec words for the Python bench server, "h264" or "jpeg". The boolean is also used in the summary line to print "H.264" or "Motion JPEG". A boolean leaves no room for a third camera behaviour. The server also has to be restarted partway through each run, after stopServer and the idle period, so whatever mode is picked must reach both startServer calls in the same way.

With plain h264, the bench server sends key frames on a one-second cadence. A station that connects lands somewhere in that cycle, so its first picture lags by up to a second. That measures the camera's GOP more than the station. I want a mode in which the server also sends a key frame at the start of each session's play. I will use "h264-play" as the codec word for it. The server script probably needs to learn that word, and I still need to check what it does with it.

I could add a second boolean and pass both to startServer, but that only moves the decision into the helper. It is simpler to work out the codec string once in main, as serverCodec, and have startServer take a const QString and pass it through unchanged. Then the initial start and the restart inside the run loop cannot drift apart, and any future server mode is just another string. I will keep h264 as a boolean, because the summary line and possibly other code still branch on "is this H.264". The new --key-at-play flag sets both keyAtPlay and h264, so it implies H.264 whether or not --h264 is also given. Giving both flags is harmless. If only --h264 is given, the behaviour is exactly as before, since serverCodec resolves to "h264". With no codec flag it resolves to "jpeg", as today.

The headless station benchmark and the rtsp_bench tool share the same server script and the same startServer pattern. Both need the same flag, the same derivation of serverCodec, and the same change to the summary wording, "H.264, a key frame at play", so that results from the two tools read alike. In rtsp_bench the extra "times" argument still follows the codec. The header usage comment in each tool has to mention the new flag and explain why it exists.

To check the change, I need to confirm three things. The server starts with "h264-play" when given --key-at-play, both at first start and on the restart after the down period. The summary line names the mode. Plain --h264 and the default still pass "h264" and "jpeg". After that I expect connect-to-live times under --key-at-play to drop clearly below those under --h264, and I need to check that they do.